Choosing a preset TV table from the Options menu overwrites every TV channel at once, with no warning and no view of what is lost. It should first bring the TV channel list into view and ask for confirmation, naming the chosen table, and do nothing on Cancel. The main window's timer also steps the clone along with the serial tick when it should only refresh the COM port marks and toolbar. Model texts are decoded as Latin-1 but are UTF-8. The tree and grid should take their node and cell texts ready-made from the model.

Today mnuOptPresetTv_Click checks the index, raises modalFlag_, calls model_->PresetTv and redraws the list. The user is never asked and never sees the TV channels before they are replaced. I want to walk trvChList_ with a QTreeWidgetItemIterator and select each node whose tree key maps to list type 3 through ChListOfTreeKey. I call WindowUpkeep after each selection so the grid shows that list. Then I ask with MsgBoxOkCancel, naming the table from the preset action's text, and return unless the answer is kMsgOk. I drop the modalFlag_ bracket here. My guess is the message box is already modal, but that needs a look. If more than one node had type 3, the last one would stay selected. The message literal contains "\\n", so I still need to check how the message box helper treats it.

The second problem is task(). It steps the clone progress and also syncs the COM port check marks and the toolbar. WindowUpkeep calls it on every window tick, and so do the constructor, LoadSettings and the modal early return in Toolbar1_ButtonClick. As a result the clone can advance from the UI timer as well as from the serial tick. I am splitting the mark syncing into its own function, AdjustPortMarks. task() calls it at its end, and the other four places call only that. The marks stay correct when no serial tick runs, and the clone moves only through task(). The comment in WindowUpkeep must say this plainly.

The third problem is text handling. FromModel decodes as Latin-1, but the model's strings are UTF-8. This makes no difference for plain ASCII, but anything else comes out garbled, so I switch it to QString::fromUtf8. BuildChTree also parses the tree key strings itself: image, a skipped field, an optional "parent->key", then a caption after the first '|'. That grammar belongs beside the model, so a parser in model/grid_texts.h can be tested without a window. It must split on the first bar, so "x,,A->B|C|D" gives key B and caption "C|D", and a non-numeric image gives 0. The icon name then uses the parsed image number directly instead of a trimmed string. An empty definition still ends the loop. Likewise DispChRow currently asks ItemNoOfChListType and then ChCellText cell by cell. I prefer one ChRowTexts(key,row) call per row. Columns beyond the returned vector get empty text, because the filler column may not be in the vector.

In eventFilter the separator branch casts every event to QMouseEvent before checking its type. Short-circuiting avoids reading button() on the wrong type today, but I don't want that cast on non-mouse events at all. I will read the type once and pass anything that is not a press, move or release to QMainWindow::eventFilter before casting.

setModel's nested ternary, which assigns ownModel_ inside the expression, is hard to read. I will create the owned model first and then choose between the two models. The rest is formatting: one-line bodies and switch cases spread out, and long calls rewrapped.

The test's SmallModel needs a TV node ("R->MnTV|TV", type 3, two channels) and ChRowTexts in place of ChCellText. It also needs a PresetTv override that records tables. Tests should check that a confirmed preset reaches the model with the right index and a cancelled one does not. They should check that the TV node is current when the question is asked. The parser test should cover the real tree definitions plus the odd and empty inputs.